Several sources do not match the project's formatter style. In the RTF keyword enum, trailing comments are padded by hand to columns wider than their neighbours need, and other files have over-long lines or hand-aligned comments. Running the formatter on any of these files rewrites unrelated lines, which buries real edits in whitespace noise and makes any formatting check unreliable. The sources should be brought into line with what the formatter produces, with no change in behaviour, so that future edits stay clean.

The enum is already correct as code. The only problem is layout. Trailing comments such as those on Picture, ShapePicture, ListDefinition, BorderStyle, CellBorderTop, RowBorderTop and the ListEntry to LevelStart group are pushed out to columns chosen by hand. The formatter aligns trailing comments only across runs of consecutive commented lines, and it pads each run just past its longest name. So each run should shrink: the Picture pair, the ListDefinition pair, the four border lines, RowBorderTop on its own, and the five list-table lines each get their own tighter column.

The runs are broken by lines without comments. For example, ListTextAfter has no comment, so ListTable and LevelText form their own run and keep their present alignment. I am not hand-editing any of this. I am running the formatter and accepting its output, because hand-tuning would just drift again. The same pass touches the list-table declarations in another header, where BeginList through SetLevelStart and Override get re-aligned. In main, the command-line option setup and the help output get re-wrapped to the column limit. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than patch file by file.

Since this is whitespace only, no enum value, ordering, signature or string literal may change. In main, the wrapped string literals must keep their exact text, including the spaces at the ends of concatenated pieces. The check that matters is that the build is unchanged and that running the formatter again on the result produces no further changes. The existing tests should pass untouched, and no new test is needed.